When the tool writes its photoplot to TO, it replaces whatever file already has that name. If FROM and TO are swapped, or a name is mistyped, that destroys a point list or some other document without warning. An existing non-empty TO that does not begin as a Gerber file should be kept and the run refused, with a message quoting how that file begins. A `--force` option should still allow replacing it on purpose.

Today open_photoplot takes only a path and a PhotoplotFile. It refuses only a read-only target or a folder where the temporary file cannot be made. Any other existing target is replaced, through a temporary file or in place. I add a third refusal, not_a_photoplot, and give open_photoplot a force argument. On both the POSIX and Windows paths, when the target exists, has a nonzero size and force is off, I read its first bytes and test them with starts_like_gerber. If the target cannot be opened for reading, or the read returns nothing, I let it through rather than guess. On refusal I keep the first line's start, cut at CR or LF, in a found_start buffer, set errno to EEXIST and return false before anything is created. photoplot_open_failure then quotes that text and points to --force.

The refusal belongs in open_photoplot, not in the caller, because only there are links already followed, so the real target is checked. The settings need a force flag and the option table a "force" row. Every caller of open_photoplot must pass the new argument. It is also worth refusing a FROM that itself looks like Gerber, since that is the swap seen from the other side. Tests should pin down that a swapped run is refused with the advice message, and that a non-Gerber TO is refused without --force and replaced with it.